The allocation benchmarks for the motor panel disagree on what happens when a path that must not allocate does. The enable-policy walk benchmark fails the program with a FAILED line per run. The other panel benchmarks only mark the single benchmark as errored, which is easy to miss. Each file also keeps its own copy of the attached-panel fixture and the profile list, and the copies already differ in small ways. I want one shared fixture and one rule: any non-allocating path that allocates is reported by name and profile, and the program exits non-zero.

This benchmark file carries its own scaffolding: a kProfiles table with "servo" and "stepper", an AttachedPanel class that loads a profile into a SimDrive, registers EditorClasses, installs the drive's host in ValueFactory, creates a MotorForm, attaches it and raises one timer tick, plus a g_allocatingRuns set and a custom main. That main runs the benchmarks, prints "FAILED: … allocated on the heap" for each recorded run and returns 1 if any were recorded. The other panel benchmark file has a near-duplicate AttachedPanel and its own kProfiles. Its Measure helper calls state.SkipWithError when a must-not-allocate loop allocates, which probably leaves the exit status unaffected.

The two fixtures are not quite the same. In the other file, the panel is built by a default member initializer that registers the editor classes and creates the form before the constructor body sets the host. In this file, the host is set first and the panel is created afterwards. I intend the shared fixture to keep this file's order, host first and then create and attach. That ordering is worth a second look when I write it. The shared fixture also has to offer Panel() and Drive(), because the benchmarks here use them and the other file uses Drive().

I am moving the fixture, kProfiles and the run-recording into a shared bench header, AttachedPanel.h. Recording becomes a NoteAllocatingRun call that takes a descriptive string, and this file keeps building "EnablePolicyWalk on the <profile>". The other file's Measure gains a path name so it can build the same kind of message rather than skipping. Once both files record into one place, there should be a single main that prints the failures and sets the exit code. This file's main therefore goes away, and the shared main probably lives next to the shared header. I still need to check that the build links both benchmark sources into a binary that has exactly one main and one definition of the recording set. The <iostream> and <set> includes and the drivesim, editors and valuelib includes are no longer needed here.

A test should pin down two behaviours across both files. The binary must exit 0 when nothing allocated. When a must-not-allocate loop allocates on a profile, the binary must exit 1 and name that path and profile on stderr. TickAllDue passes false, so it must still never be recorded.